Multidimensional linking handles only dichotomous items today. When an item file contains polytomous items, Model 4 (one value per item) should compare every category of those items, not just one response curve per item. The criterion should still be divided by the number of items, not by the categories. The from and to files also have to agree item by item on whether each item is polytomous and how many categories it has. When they differ, the user should get a clear message naming the mismatch instead of a silently wrong result. Without this, linking tests with polytomous items cannot be done.

Right now the MultidimensionalLinker constructor sizes everything up front. It takes outputs as itemCount when valuePerItem is set and 1 otherwise. It decides whether to store points, checks bytesNeeded against half of physicalMemory, and works out targetRows padded to whole PointBlocks blocks. Then it calls allocatePoints. All of this runs before any item file has been read, so the linker cannot know how many categories the items have. For Model 4 with polytomous items, the structured objective now wants one target row per dichotomous item plus one per category of each polytomous item. A buffer sized at itemCount would be too small.

The cleanest fix is to move the memory check and allocation into a helper, allocateForOutputs. The constructor calls it with the provisional count, and prepareData calls it again once the to-file has been read and the true count is known. For that second call I need to keep storePoints_ and valuePerItem_ as members. I considered delaying all allocation until prepareData. But the constructor then feeds points.data() to pointBlocks_ for stored points, and the early "Too many theta points" refusal is useful to keep where it was. Reallocating only when the summed category values differ from outputSize keeps the purely dichotomous path unchanged. The helper also sets divisorValues to itemCount when valuePerItem_ is set, so the criterion is divided by J items and not by the categories. After reallocating, the stored point pointer may have moved, so when structured_ exists and points are stored I rebind pointBlocks_ inside the helper.

readItems now clears itemCategories and passes it through the file outputs. The reader then fills it: all-dichotomous when the file has no categories, with intercepts scaled. I sum itemCategories.values(j) over items to get the needed row count. Both setItems calls on structured_ get &itemCategories. Before re-reading the from-file I copy the to-file categories into a local. Then itemCategoriesMatchShown compares the two sets, and on mismatch the status becomes kSettingsOrFromFile. A new accessor, itemInterceptsOf, gives d_1 at index 0 followed by the rest of a polytomous item's intercepts. That is probably what the described (reference) evaluation needs per item.

Edge cases need care. For a file with only dichotomous items, values equals itemCount, so there is no second allocation. When valuePerItem_ is false (Model 3), outputs stays 1 and no reallocation happens, even though polytomous items contribute expected scores. If the reallocation fails, prepareData must call restore() before returning, just like the earlier failure path. The memory warning still reports itemCount in its text, even though the bytes now reflect categories. That is acceptable, since the figure in MiB is what matters. In reference mode targetRows is 0, and the same helper handles it.

Other code changes with this. StructuredObjective::setItems takes categories, and a new targetRows() accessor reports the rows. The file-reading helpers carry categories through kept-record selection. A reader that gets no category sink has to refuse polytomous files with a message. The header declares the new members.

Tests should pin down several things. A mixed dichotomous and polytomous Model 4 run must size its targets to the summed category count and divide the criterion by J. A purely dichotomous run must give the same results as before. A from/to category mismatch must produce the "items differ in kind or category count" message and kSettingsOrFromFile. An oversize polytomous point set must be refused with kNoPoints.